The test helpers that start programs only report an exit code, with -1 meaning "could not start or ran too long". A program that really exits with -1 cannot be told apart from those failures. Tests also cannot give a program a changed environment or its own working folder. They cannot list the files of a folder, only its sub-folders. And they cannot find the user's documents folder or tell whether, under Wine, it is a real folder or a link into the host machine's home. Tests that write into a profile need to know this before they write.

Today runProcess hands a whole command line to CreateProcessA, with no application name, the inherited environment and the current folder. It waits up to the time-out and returns the exit code cast to int. It returns -1 if the process did not start or did not end in time, and in the late case it calls TerminateProcess and closes the handles without waiting. So an exit code of 0xFFFFFFFF looks the same as a failure. A terminated process may also still be running when the test moves on and touches the files it used.

I will keep runProcess for its existing callers. Under it I will put one shared runner that returns a record: whether the process started, whether it ended within the time-out, and the raw unsigned exit code. The header gets an exitedWith check, which compares against the code cast to unsigned so that -1 matches 0xFFFFFFFF, and a stream operator. The stream operator lets a failing check print "did not start", "did not end in time" or the exit code. After TerminateProcess I wait up to 5000 ms so the process is really gone. If GetExitCodeProcess fails, ended stays false and the run is not counted as a clean exit.

The new runProgram takes the program path separately and passes it as the application name. It also puts the path, quoted, at the start of the line so the program sees a normal first argument. The arguments follow exactly as given. Taking the path this way avoids the search rules that apply when the application name is null, which matter for paths with spaces. The options add a working folder, where empty means the test's own, and a list of environment changes.

To build the environment I read this process's block with GetEnvironmentStringsA and split it into entries. For each change I drop the entries with the same name, then append the new one unless the change is an unset. Names compare without regard to case, as Windows treats them. The hidden "=C:=C:\..." entries begin with '=', so I look for the separator from the second character onward. Otherwise their name would read as empty and they could be mangled. The result is joined with nulls and ends in an extra null. When there are no changes I pass null so the child simply inherits.

The listing helper becomes a shared one with a folders-only switch. That gives listedNames for every entry while listedFolders keeps its old filter and order. documentsFolder asks the shell through SHGetFolderPathA with CSIDL_PERSONAL, which needs shlobj.h. The build probably also needs shell32 linked, and that still needs a look. isSandboxedFolder walks up from the folder and requires each level to exist as a directory without the reparse-point attribute. It stops once the last separator sits at position 2 or earlier, which is the drive root. An empty or missing path counts as not sandboxed, so a test skips its profile writes rather than writing through a link. The log parser moving into a shared timedLogMessages is a separate cleanup in other files.

Tests should pin down several things. A program exiting with -1 gives started and ended both true and exitedWith(-1) true. A sleeping program reports not ended, and its process is gone afterwards. A missing path reports not started. Setting a variable under a name that differs only in case replaces the old one, and unsetting removes it. The working folder is honoured. listedNames includes files while listedFolders does not. isSandboxedFolder is false for a folder under a junction and true for a plain nested folder.